We are adding a `fit` subcommand to tervane-cli, and it needs its own test suite. That suite has to launch the CLI and read the files it writes, exactly as the existing CLI tests do. Today the helper for running the binary and capturing its exit code, stdout and stderr is private to one test file. We want the fit tests and the existing tests to share one copy rather than duplicating it.

In this test file, an anonymous namespace holds a `RunResult` struct and a `runCli` function. `runCli` calls popen on `TERVANE_CLI_PATH` with the given arguments, sends stderr to a temp file named after the pid, and collects stdout, the exit status and the stderr text. A small `readBytes` helper reads a file into a string. The new fit subcommand test uses `runCli`, `RunResult` and `readBytes` in the same way. Copying them into that file would leave two versions that can drift apart.

I am moving all three into a shared `cli/run_cli.h` and including it here. The tests in `CliTest` keep calling the same names, so they should not need edits. The header probably has to carry the includes this file relied on for these helpers (popen/pclose, `WIFEXITED`, getpid, fstream, sstream, array). It also needs a way to reach the `TERVANE_CLI_PATH` definition, so both test targets need that compile definition and the include path; I still need to check the build files for that. One edge case is the stderr temp file: its name depends only on the pid, so two tests running in the same process share it. That is acceptable as long as calls stay sequential. The existing CLI tests should pass unchanged, and the fit suite compiling against the header shows that the sharing works.